The compute command's tests cover ordinary lane groups, but nothing pins down how capacity and volume-to-capacity results behave at the edges. Three cases are untested: a peak-hour factor below 100, a capacity large enough to be displayed in exponent form, and the exclusive pedestrian phase setting the pedestrian factor for a mixed lane. A regression in rounding, display format or which value feeds the ratio would go unnoticed. I want these cases covered so the reported capacity, ratio, pedestrian factor and PHF stay correct.

RunComputeCommand fills each LaneGroup's Fp, Capacity and VC texts and the project's PhfPercent. The existing tests build projects through helpers such as IsolatedPretimedThrough and MixedLaneCoordinated, then check the results. None of them sets a PHF other than 100, pushes capacity past four digits, or turns on Settings.PedPhase. These are the paths where formatting and input choice are easiest to get wrong. Whether the ratio uses the rounded or the unrounded capacity matters most, because it only shows up when the displayed capacity is rounded heavily.

The three cases share one shape: build a project, change one setting, run, and read one lane group. So I am writing a single table-driven test. Each row holds a builder, a lambda that makes the change, the group index, and the expected strings. SCOPED_TRACE labels any failure with its row. I am writing out the arithmetic for each row in a comment so the expected strings can be checked by hand.

For PHF 90 on LaneGroupIndex(E, 2), capacity stays 860 and only the ratio moves: 1000·100/(2·90)/859.66 gives 0.646. PhfPercent should read 90.

Setting CycleText to "5" gives a capacity of 10315.6. The test should expect "1.032e+04", which is rounded up in exponent form, and a ratio of 0.0485. That ratio comes from 500/10315.6, the unrounded value, and checking it is the main point of this row.

With PedPhase on for the mixed lane LaneGroupIndex(E, 4), Fp should be "1", capacity "1081" and VC "0.926". I still need to confirm that the expected strings match the actual formatting before relying on them.